When a job's backup records nothing new, or no record can be read afterwards, the copies that earlier runs left pending are never sent. They should go out in that case too, but not when the backup reports the job as unusable.

Right now, when `after` is missing or `RecordedAnew(before, after)` is false, the code returns `backupExit` straight away. `FollowWithCopy` is only reached when a fresh record exists whose outcome is neither "made" nor "partial". A run that leaves no new record therefore strands whatever earlier runs queued for copying. Meanwhile the outcome branch copies no matter what `backupExit` says, even `ExitUnusable`, when copying probably cannot work either.

I'll merge both early exits into one branch, because both mean "nothing new was made". That branch runs `FollowWithCopy(JobStoreFolder + command.jobName)` only when `backupExit != ExitUnusable`, then returns `backupExit` unchanged. The "made"/"partial" path still falls through to thinning. Tests should cover three cases. With no new record, the pending copy is sent. With a fresh record whose outcome is not made or partial, it is also sent. With `ExitUnusable`, no copy is attempted. In every case the returned exit stays the backup's own.